Several declarations in the session settings header run past the project's line-length limit. These are the default clock lambdas for steady_now and now, and the start_journal function type. The same is true in other sources across the app. The code should be rewrapped to the column limit the formatter enforces, so the tree passes a format check cleanly, without changing any behaviour.

Today the SessionSettings struct defines steady_now and now as std::function members. Each one's default lambda returning the clock's now() sits on a single long line. start_journal's std::function type, a std::expected of OrderLogSender or std::string taking a filesystem path, is also written on one overlong line. Nothing is wrong semantically. The problem is only width: these lines exceed the column limit, so a formatter run or format check flags them. The surrounding files have the same kind of overlong calls and declarations.

I am going to apply the formatter's own layout rather than hand-pick breaks or add aliases for the function types. The lambdas get their bodies on their own lines. The start_journal type is broken before the member name with a continuation indent. That keeps the output stable under repeated formatting, which avoids churn later. No names, defaults, types or comments change, so no caller is affected. A build plus the existing tests should pass unchanged. The meaningful check is that the formatter reports no further differences on this header and on the other touched files.